The mesh builder has no way to make two common shapes: a faceted surface of revolution, such as a column, a cone-shaped roof or a vase, and an axis-aligned box that can be turned about the vertical axis and optionally narrowed at the top, such as a post or a crate. Callers end up building these quad by quad. I want both available as single calls that append flat-shaded geometry with outward-facing normals and the usual colour and material packing. Bad input, such as a one-point profile or zero sides, should add nothing and not fail.

Mesh can already build tubes and deformed lumps. Both produce smooth, shared-vertex surfaces. Nothing builds hard-edged solids, and anything that wants crisp facets has to push vertices and indices by hand. I'm adding two members, addLathe and addBox. Both append to vertices and indices. Each first checks capacity with hasRoom, the same way the other builders do, so an oversized request returns without writing anything.

For the lathe I take a profile of (radius, height) pairs with heights relative to center.y. Each consecutive pair is a band, and each band gets `sides` quads. I use four unshared vertices per quad because I want flat shading. Sharing vertices would average the normals, and the result would look like a tube. That rules out reusing addTube with few segments. Angles start at startAngle and run from +x toward +z. The normal comes from the band's slope in the radius–height plane, (y1 − y0, r0 − r1) normalised, swept to the quad's middle angle. For a profile listed bottom to top this points outward. A ring where the two points coincide would normalise a zero vector, so I add a small bias to the first component. Profiles of fewer than two points, or fewer than one side, return early. The capacity check uses bands groups of 4·sides vertices.

For the box I use a static table of six faces, each holding a normal and four corners in ±1 units with a consistent winding. The yaw is applied by one rotation lambda to both corners and normals, so they stay consistent. topScale multiplies the x and z extents of corners with positive y only. I deliberately leave the normals those of the plain box. The taper is meant to be slight, for posts, and keeping the normals axis-aligned avoids recomputing them per face. The header comment has to state this so nobody expects true normals on a strongly tapered box. Colour w carries material in both builders, and position w is 0.

The declarations go in the Mesh struct with comments. Those comments should spell out the yaw formula, the angle direction, the empty cases and the normal convention, so callers can rely on them.

The tests should pin down several things. For the box, I want 24 vertices and 36 indices, and the first face indexed 0,1,2,0,2,3. Every corner should sit at ±half in x and z. Tapering should scale only the upper corners and leave the normals equal to the plain box's. A quarter turn should map p to (p.z, p.y, −p.x) for positions and normals alike. The first face should face +x and the third face up. For the lathe, a two-point cylinder with 8 sides should give 32 vertices and 48 indices. The first vertex should sit at the start angle, every vertex at the profile radius, and every normal horizontal and outward. A cone from radius 1 down to 0 over a height of 1 should give normals with y equal to √0.5. A single-point profile and a zero-sides call should leave the vertex count unchanged. All of this runs alongside the existing well-formedness check.